The relay panel and the data acquisition window each work on a hand-copied subset of the device frame's controls. Someone has to build that subset separately for each window, and it is frozen when the window is built. The picture controls are also typed as plain widgets, which hides that they are labels. I want both windows to read the device frame's controls straight from the one view of that frame the panel already has. Then there is only one place that says which controls exist, nothing can drift between copies, and the controls keep their real types.

Today the relay panel's constructor takes a RelayPanelLinks by value and keeps it in m_links. PanelDeviceLinks::relayLinks fills that struct from the frame view with SelectPort[0], Command1, Image2, Image3, Check2 and Check3. The data window gets a DataWindowLinks the same way from dataLinks: SelectPort[1], Command2, Image1, Check1 and 实时数据. So the list of controls each window touches is kept twice, once in the struct and once in the function that fills it. The pointers are copied once at construction. The image pairs are std::array<QWidget*, 2> even though they are labels, and PanelDeviceLinks::showRelay has to match that weaker type.

I could keep the link structs and just retype their image fields. That still leaves two subset types and two copy functions to keep in step with the frame. A cleaner fix is to have each window take the frame view itself, as a const reference, and index into it directly. The relay panel uses m_panel.SelectPort[0] and the data window uses SelectPort[1]. The choice of port box moves out of the copy functions and into the two click handlers. relayLinks and dataLinks then go away. The relay panel's links() accessor goes too, and its callers still need a look. I'll document in the header which controls the relay panel writes into, and that a control the frame lacks is left alone.

Holding a reference means the view must outlive both windows. PanelDeviceLinks keeps the view alongside the windows, so that probably holds, but I'll check how the windows are built and torn down. Every control may be null, so all the nullptr checks stay around each show, hide, setEnabled, setChecked and setText. The port-box test still returns early when the box is missing or still shows the placeholder text.

Other things follow from this. The loops in Command11_Click and Command3_Click change their element type to QLabel*, and so do the pair types in the outputs table and in showRelay. The panel header includes the new view header instead of serial/DeviceLinks.h. Because of that, the .cpp files include QCheckBox, QComboBox, QPushButton and QLabel themselves, which they probably got indirectly before. In PanelDeviceLinks, the frame member I call window() on changes from frame to 串口设备汇总 in the failure, stuck-relay and lost-board messages.

Tests should fix the behaviour in place. In the relay panel, opening reads the first port box and does nothing when it shows the placeholder. On success it shows Image2[0] and Image3[0], hides their second images, enables Check2 and Check3, and sets Command1 to "Disconnect". Closing hides both images of each pair, unticks the boxes, sets Command1 back to "Connect" and closes the port. The data window opens from the second port box and drives Image1, Check1 and Command2 the same way. A frame with some controls missing must run through both paths without a crash.